The source files carry no license marker, and their layout is inconsistent. Forward declarations are crammed onto one line per namespace. Trailing comments are padded with varying runs of spaces to line up. Empty function bodies are written sometimes as {} and sometimes with a space inside. Long connect calls and assertion streams run far past a sensible width. We want every file to state its GPL-3.0-or-later license in a machine-readable first line and to follow one consistent format. That makes license scanning reliable and keeps future diffs free of whitespace noise.

This header declares the engine seam: the EngineSettings struct, the MailEngineLink interface with its Mode enum and mostly pure-virtual or empty-bodied virtuals, ConsoleLink, and frmSetParts, which holds factory std::functions for the engine, console, a voice and desktop notifier, plus std::functions listing the installed voices and audio outputs. None of that needs to change in meaning. The problems are that the file starts straight with #pragma once and no license line, and that its style differs from the rest of the project. The platform and telephony forward declarations sit on one line each. Trailing comments after IsBusy, ResetNewMailCounter, FetchedFrom and several frmSetParts members are padded out to column-align. Empty bodies like AlertUser, SpeakRemaining, ReadFetchedMessage and ListingEnded are written as {}.

I want the whole codebase to match one mechanical formatter configuration, probably clang-format applied everywhere, rather than hand-fixing this one file. The tell-tale choices follow from that: each forward-declared class on its own line, a closing "// namespace platform" comment on the multi-class namespace, empty braces written "{ }", a single space before trailing comments, and wrapping at a column limit. I could tweak the formatter to keep the aligned comments, but alignment churns whenever a neighbouring line changes length, so dropping it is the steadier choice. Adding the SPDX line by hand or by a small script at the very top, above #pragma once, is simplest. The pragma still works after a comment.

The other touched files get the same treatment. The frmSet header splits its multiple base classes one per line. The SIP call tests wrap long QObject::connect lambdas and gtest streamed messages. One-line member functions like waitFor and quiet are expanded into braced bodies. All of this is whitespace, so behaviour must stay identical. The one thing to watch is that the formatter never reorders includes in a way that changes meaning. I'll check the include blocks in each file afterwards. I also need to confirm that the single-class telephony namespace here, which gets no closing comment, is what the formatter produces consistently, and not something I should hand-edit.

No new test is needed. The existing suites, including the CallOverSip and VoiceMenuOverSip tests, should build and pass unchanged, and that is the real check that nothing but layout moved. A formatter dry run in CI would keep the style from drifting again.